When the PulseAudio (or PipeWire-Pulse) server restarts or crashes while a recording is running, the system-audio capture gives up. The whole recording fails over something the user can simply recover from by restarting their sound server. What I want instead is for capture to ride it out. While the server is gone, the recording should just have silence. The capture should keep trying to reach the server again, and once the server is back, it should carry on recording with timestamps that are still correct. Only the initial start should still require a running server.

Right now `start()` does everything in one place. It creates the context, connects with `PA_CONTEXT_NOAUTOSPAWN` and waits for READY. Then it either waits for the monitor stream or, when processes are excluded, goes through `startMixer(end)`. After that, any context or stream failure ends in `fail()`, and the failure handler runs once. Nothing ever makes a new connection. So a server restart, which is routine on desktops, kills a long recording.

My plan is to split the connection lifecycle into reusable pieces. `connect()` makes a fresh context, records `attemptStarted_` and asks to connect. It reports when the context can't be created or the connect call is refused. `beginRecording()` sets up either the monitor's record stream or the mixer. `recording()` and `refused()` let both the first start and later reconnects poll the same way. `release()` tears down the stream, mixer and context under the loop's lock. `start()` keeps its old meaning and its distinct errors, using `soundError` with the right refusal text for the mixer case and the monitor case. Only after recording has truly begun does it set `running_`, which now means "start() succeeded" and no longer "the stream reached READY".

Once running, losing the context or stream should go to `connectionLost()` and no longer to `fail()`. That function hands on what was already captured; for the mixer that means a new `flush()`, so the delayed tail is not lost. Then it releases everything, sets `lost_` and arms a time event on the mainloop API. I keep the timer in a `unique_ptr` with a `TimerFree` deleter so it always gets freed. `watchReconnection()` fires every `kReconnectSeconds` (0.1 s). If the attempt failed, was refused, or has been pending longer than `kAttemptSeconds` (3 s), it starts over; once recording is back, it stops re-arming. I could wait on the context state callback alone, but a server that accepts the connection and then stalls would hang us forever. A periodic check with an attempt timeout covers that case.

Some state has to survive a reconnection. The excluded `ProcessTree` keeps members that have since left their parent, so it must not be rebuilt. The mixer will now take it by reference, and it stays owned here. `mixes_` is fixed at construction so that a tree which changes can't flip the mode. The `AudioTimeline` needs to restamp buffers at capture time after the gap; the gap itself is simply silence, and nothing is handed on while we're lost. `stop()` has to disarm the timer and cope with being called while lost. Callbacks from a context that has already been released must not act on the new one.

Tests should pin down several things. Start still fails with the existing messages when no server is running. A server that disappears mid-recording does not call the failure handler, and buffers resume once the server is back. Timestamps after the gap stay consistent with host time. In mixer mode, exclusions still apply after reconnection. Stopping while reconnecting ends cleanly.